The switch in parseBody, which sorts the scanned token into an operand class, does not match the layout used elsewhere in the assembler. Its case labels sit at the same indentation as the switch itself, while other switches, such as the one in testOperand, indent them. Trailing comments in the token and operand enums and in ScanState are also aligned unevenly. I want these files to follow one consistent layout with no change in behavior, so that reading them is easier and later edits do not carry unrelated whitespace noise.

Today parseBody switches on s.tokenKind with each case label flush with the switch keyword, and every case body on its own lines. The behavior is straightforward. Integer register tokens become ParsedRegister, with size 1, 2 or 4 depending on TokReg8, TokReg16 or TokReg32. FPU, MMX, control and debug register tokens map to their own classes. An integer or CONST token becomes either an immediate or, when a colon follows, a ParsedFarAddress. A segment register either stands alone or prefixes a memory operand. A size word or an opening bracket goes to parseMemory. A leading plus or minus sign produces a possibly negated immediate. Everything else fails with kMsgUnrecognized or kMsgFloat. None of that needs to change. The only problem is layout: the switch in testOperand already indents its case labels, so parseBody stands out.

The cleanest fix is to reformat mechanically and not touch any logic. That means indenting every case label one level inside the switch. Where a case is a single return, as with TokFloat, TokSize and default, the label and the return can share a line, the same way the short cases in testOperand will. The multi-statement cases, namely the register ones, the integer or far-address block, the segment-register block and the punctuation handling, keep their bodies on separate lines. I considered hand-adjusting only the labels. I prefer letting the project's formatting settings decide every line, probably an automated formatter, so the result is reproducible and the next run leaves it alone.

I need to be careful about what must survive untouched. There are two early returns of false, in the immediate branch and the standalone segment-register branch. They signal that the current token already follows the operand, and the comment explaining that has to stay attached. The far-address path checks twice for TokAnyConst to set op.anyConstant, and both checks must remain. In the TokPunct case, the sign test comes before the bracket test, and that order has to stay. It is easy to misplace a closing brace when re-indenting a braced case block. I will confirm that the integer and segment-register blocks still close before the next label, and that the final closing braces of the switch and the function are unchanged.

The same formatting pass touches other files. In the token enum, trailing comments on TokRepe through TokError get realigned. In ScanState, the comments on cursor, tokenError and lineStart move. In OperandClass, the comments on ParsedRegister, ParsedFarAddress and ParsedXlat shift. In testOperand, short cases such as OpSt0, OpStLow3, OpMemAddr, the sized memory kinds, OpXlat, OpImm and OpOne collapse onto single lines. All of these changes are whitespace-only. I will keep them together so the style change lands in one place, separate from any functional work.

Since nothing semantic changes, I am not writing new tests. The existing assembler tests should pass unchanged. The cases that exercise this switch matter most: register operands of each width, a bare immediate versus selector:offset, a signed constant, a standalone segment register versus a segment-prefixed memory operand, and an unrecognized token. A useful extra check is to rerun the formatter afterward and confirm it produces no further edits.

If a build compares object output, the compiled code for parseBody should come out identical. Whitespace and comment placement do not affect generation. That comparison is a quick sanity check that no token was accidentally dropped or reordered during the re-indent.